The header painter works out its own text alignment from each column's alignment setting. Other list code, such as the column auto-sizer, repeats similar per-cell logic, so these copies can drift apart. Header captions should be aligned by the same shared rule the rest of the list uses.

Right now THeaderPainter::DrawSection maps column.Alignment() to draw-text flags inline. It starts from DT_LEFT, switches to DT_RIGHT for taRightJustify and to DT_CENTER for taCenter, and then draws the caption with that value. TColumnAutoSizer has its own inline rule for picking a cell's text: it uses the caption when s is -1 and otherwise reads SubItems()[s], guarded by a size check. I want one place for these per-cell rules, so I am pulling them into a shared ListCells helper under platform. The header will then call ListCells::TextFlags(column.Alignment()) instead of building the flags itself.

The helper has to keep the current mapping exactly, with left as the fallback for any other value, so header captions don't move. I will still look at how cell drawing elsewhere picks its flags before choosing the single rule. A test should check all three alignments and confirm that the header flags match what the helper returns.